When a conversion run meets a file it cannot convert, the closing count still reads as if everything went through, and failed saves are counted silently. The count should say how many files could not be converted, and failures should be reported with the system's reason, so users know what was left behind.

Today the GUI run test expects the closing log line to be just "%1個のファイルを変換しました。", even though notes.txt is refused with an unsupported-extension message. With failures now tracked per file, the count should tell the truth. It should give the converted number and then the refused one, as in "（1個のファイルは変換できませんでした）". The host also gains a results window ("変換結果") through TPrompts::Results, which takes rows and a proposed CSV name. The recording prompts keep each call in ResultLists. I have to decide when that window appears. A file refused for its extension already gets its own message box, so showing a list that holds only that file would tell the user the same thing twice.

So the test should pin down three things. No result list is recorded when the unconvertible text file is the only non-converted one. The message box text stays as it was. The final log line carries the not-converted count, and the timer is still active afterwards. The batch code probably needs to report per-file outcomes with reasons. The fault tests need updating to expect failed saves not to be counted and to carry the system error text.